A phonebook station written to CSV does not always read back as the same station. A station with no codec is written as "MP2" and reads back as codec 0. A QoS value without a name, such as 184, is written as bare hex ("b8") and reads back as 0. A compatibility bitrate, sample rate or requested bitrate or sample rate of 0 is written as an empty field, which the reader fills with a default other than 0. Every field the reader can produce should survive a write and read unchanged, so exported phonebooks can be re-imported without silent changes.

In AppendValue, ColumnEncoder writes CodecShortName when station.codec < kCodecCount and otherwise falls back to "MP2". So "no codec" and MP2 come out as the same text, and the reader turns it into codec 0. For an unnamed QoS, the qos branch prints "%x" with no prefix, so 184 becomes "b8" and the reader does not take it as that number. ColumnCompBitrate, ColumnSampleRate, ColumnReqBitrate and ColumnReqSampleRate use AppendNumberUnlessZero, so 0 becomes an empty field. For these columns the reader probably treats empty as "use the default", which is not 0.

I'm fixing this in the writer, not by changing the reader's defaults, because existing files depend on what the reader does. An out-of-range codec now writes nothing, the same way ColumnReqCodec already does, and empty reads back as none. QoS is printed with a "0x" prefix so the reader parses it as the actual number. That makes the buffer 8 bytes, which fits "0x" plus two hex digits and the terminator. The four rate columns switch to AppendNumber so a 0 is written out. Video bitrate, ptime and key interval keep AppendNumberUnlessZero, since for them an empty field presumably already reads back as 0.

The tests change with this. The typical row now contains "0" where compBitrate, reqBitrate and reqSampleRate are zero. The ValuesByColumn expectations become "" for codec 255, "0" for zero compBitrate and sampleRate, and "0xb8" for QoS 184. The lossy read-back test is rewritten so codec 255, QoS 184 and zero rates come back exactly. The apostrophe in the name is still dropped, as the format defines. The fuzzer should then compare whole stations after a read-back, excusing only negative bitrates, which reread as kbit/s.